A PDF export of many sheets can take a while, and the user needs a way to stop it partway. Today there is probably no way to report progress or stop, and a stopped or failed write could damage the PDF already at the chosen path. A stopped export should report that it was cancelled, leave any earlier PDF at that path untouched, and leave no stray partial files.

export_tool::WritePdf takes the sheet pages and a Job built by export_tool::PrintJob, with the target in job.output. It probably opens the output path directly, so the old file is truncated as soon as writing starts. I want a progress callback on the Job. It is called with the number of pages finished after each page, and returning false stops the write. WritePdf then returns "cancelled". Stopping on its own isn't enough, because writing straight into job.output would still leave a half-written PDF where the good one was. So I will write into a temporary file in the same directory and move it over job.output only on success. On cancel, or on any error, the temporary file gets deleted. Keeping it in the same directory should let the final move be a simple rename.

The test should pin down three things. First, the callback sees exactly 1 and then 2, which shows it runs once per page and nothing more is written after it says stop. Second, the earlier bytes at the output path survive. Third, the output directory holds only the original file afterward, so no temporary file is left behind. The dialog-side wiring to a progress indicator still needs a look.